The describe command validates the asset through a separate wrapper declared in the archive-install header, not through the validate command's own entry point. The two paths can drift apart. Describing an asset should run exactly the same validation as the validate command, with the same build-rule exemption.

Today DescribeAsset prints the asset status and then calls ValidateParsedAsset(kuid, skipBuildRule, log), and only after that gathers VADAssetInfo. ValidateParsedAsset is declared next to the archive helpers. Its comment says it is just the validate command with the given build-rule exemption. A second name for the same behaviour invites divergence and puts validation logic in the wrong header. I'd rather call ValidateCommand directly from tool/ValidateCommand.h, passing the same kuid, skipBuildRule and log, and drop the wrapper declaration.

Before deleting the wrapper I need to search for any other callers and for its definition. Both should go, or callers should move to ValidateCommand. I also need to confirm that ValidateCommand's signature accepts the build-rule flag the same way. Its bool return is discarded here, as before, so describe output still continues after a validation failure. A test should pin down that describe prints the same validation results as the validate command, with and without skipBuildRule.